Several GUI test fixtures each carry their own copy of the same two helpers. One presses a real key and then lets events settle. The other captures the current sheet's saved XML, selection size, undo level count and current undo level, so a test can check that a key left the sheet alone. The copies differ only in how long they wait after a key. Keeping them in step by hand is error-prone. The tests should share one key-press helper and one sheet-state snapshot from the common test support, with each fixture keeping its own settle time.

Today the open-menu key fixture, the search-bar field key fixture and the print-preview fixture each define a static Key(key, modifiers) helper. It builds a wxUIActionSimulator, calls Char, and then FlushEvents with a fixture-specific wait: 120, 200 and 400 ms. The first two also each declare a nested SheetState struct. It holds the saved XML, the selection count, the undo level count and the current undo level, with a defaulted operator==. They also each declare a Now() that fills it from SavedXml() and Sheet(). The bodies are identical apart from the settle number. That duplication is the whole problem. A new test that needs "did this key touch the sheet" would copy the block a third time, and a later fix to what the snapshot includes would have to be made everywhere.

The shared helpers already have natural homes. TypeText already sits in the common input helpers with the same "do the input, then flush for settle ms" shape, so a PressKey(key, modifiers, settle) belongs beside it and is declared in the same header. SheetState depends on SavedXml() and Sheet(), which are members of EditorSessionTest. So the struct and a SheetNow() member belong on that base class, not as free functions. I name it SheetNow rather than Now, because on a broad base class a bare Now would be vague and could collide with other uses. I considered moving Key itself into the base with a settle parameter. That would clash with the fixtures' existing one- and two-argument calls. Leaving each fixture a one-line Key that forwards to PressKey with its own delay keeps the call sites and the differing timings intact.

The call sites then change mechanically: each Now() becomes SheetNow(), and the comparisons with before stay as they are. The print fixture no longer needs wx/uiaction.h once its Key forwards. The input helpers' source must include that header instead, which it probably already does for TypeText, but I should check. SheetNow should take over Now's body exactly, including dereferencing Sheet() without a null check. That matches what the old helpers did, and the tests only call it with a sheet open.

There are a few edge cases. The struct keeps its field types, size_t for the counts and unsigned for the current level, so the defaulted equality means the same thing as before. The settle values must stay per fixture. Menus, the search field and the print preview need different waits, and unifying them could make the slower tests flaky. The protected access on EditorSessionTest has to reach these fixtures. They derive through FilterSessionTest, which I should confirm sits on EditorSessionTest. Whether FilterSessionTest itself declares something named SheetNow or SheetState that would shadow the new members also still needs a look.

No new behaviour needs a test. The existing menu, search-field and preview tests are the check. They should still pass with the same assertions: an open menu eats the keys, one Escape closes it, the tool stays in hand, and SheetNow() still equals the snapshot taken before the keys.